A ski patrol snowmobile sent to an injured skier lying among trees or under a lift line can circle the patient forever and never arrive. The patient is never treated, and every other injured skier waiting on that patrol is stranded. The problem shows up at the game's real frame rate, especially when the game runs sped up at four times speed with 1/30 s frames. A snowmobile should reliably reach and treat its patient however long each frame is and however cluttered the ground is. A regression test should reproduce the wooded lift-line spot where this was seen.

Today `TSKIVehicle::Tick` calls `StepSnowmobile(dt)` once per frame for a snowmobile. The distance covered in one motion step therefore grows with the frame time. At four times speed with 1/30 s frames, each step is long. Near the patient, the obstacles (trees, lift cells) push the vehicle sideways. With a long step, the push and the forward drive combine so that the snowmobile overshoots and swings around the patient. It never gets inside the arrival radius, so it orbits indefinitely. `Patient()` never clears, and the skier stays injured.

The root cause is step size, not the steering rule itself. Retuning the avoidance push or widening the arrival tolerance would fix this one layout and probably break others, for example the existing tree-steering test that expects the vehicle to be pushed off its straight line. A cleaner approach is to make the motion independent of the frame time. I'll split the frame into substeps. I'll compute the distance as `dt * Params().Speed` and cap each substep's drive at a small constant, 0.25 units. I'll then call `StepSnowmobile(dt / steps)` that many times. I'll clamp the count between 1 and 256. The floor of 1 keeps behaviour for tiny or zero dt. The ceiling of 256 bounds the cost if dt is ever huge. Helicopters and other types keep their single step. They don't steer around ground obstacles the same way, so I'm leaving them alone.

There is one side effect on existing tests. `ASnowmobileDrivesOutTreatsItsPatientAndComesBack` asserts the energy after two 0.1 s treatment ticks as `-80 + 0.2 * ServiceFactor`. That assumes treatment starts exactly from -80 at the tick after arrival. With substepping, treatment can probably begin partway through the arrival frame, so the patient's energy on arrival may already be above -80. The test should capture `s.Energy` just before the two ticks and check growth relative to that. That is the real property: energy rises at `ServiceFactor` per second.

For the new test, I'll rebuild the scene where the orbit happened. The patrol sits at (100,100). The patient is at cell (100,130) plus a small offset. The surrounding cells are marked `kCellUnderLift` or left as they are, with trees placed at specific positions relative to the patient. The snowmobile starts a few units away, at offset (-2.9, -4.5), and `TakePatient` is called directly. The test runs with frames of 4/30 s for up to 60 seconds and expects the skier to no longer be injured. It must use the game's fast frame time; with small frames the old code probably passed, and the test would prove nothing.

Edge cases: a zero Speed gives distance 0, so one step, which matches the current behaviour. Substepping also changes the state sequence for the ordinary drive and tree tests. Those assert positions within tolerances, so they should still hold. The exact return-trip timing may shift slightly, and I should rerun them.

Other files are touched alongside this: a PR campaign price and a balance test's seed count and campaign choice. They are unrelated to the vehicle fix, and I won't reason about them here beyond keeping the suite green.